The mail tests that check how each operation handles a request with no answer are timing-dependent. They make the fake Google server delay its reply past the client's wait, so they pass or fail depending on how fast the machine runs. The test that makes sure a late answer from one open is never taken as the next open's answer is worse: it depends on two fixed delays lining up. I want these tests to be deterministic, so the unanswered case really goes unanswered and the late-answer ordering is forced rather than left to timing.

Today each time-out case in the mail outcome test injects a fault delayed by pastTheWait(). It relies on that delay being longer than the client's wait and on nothing else stalling. The late-answer test chains two delays on "gmail.users.labels.get": pastTheWait() for the first open and 800 ms for the second. It hopes the first answer lands while the second open is still waiting. A slow or busy runner breaks that timing in either direction. The fix is for the fake to hold answers until the test lets them go. The time-out cases then use Fault::unanswered(), and no amount of client patience changes the result. The other suites do the same swap.

The late-answer test needs more care. I inject unanswered with a count of 2 so both opens are held. After the first openFolder("INBOX") returns false, I call releaseHeld(), so its answer is now on its way back to this thread's client. The second open blocks the thread. That means the release for the second answer has to come from inside the run loop, through a timer. The timer polls on a 1 ms reschedule. It releases only once requestCount(kGet) is 2 and http::Client::forCurrentThread().activeCount() is 1. My reading is that this means the second request has arrived and the stale first answer has already been taken in, leaving one active request. That guarantees the late answer arrives while the second open is waiting, and the second open gets its own reply.

Edge cases are mostly about cleanup. The timer callback clears watch before it reschedules. After openFolder("SENT") returns, any watch still pending is cancelled so the lambda never runs against dead locals. The assertions stay as they are: sent must exist with identifier "SENT". A <chrono> include is needed for the millisecond timers.